When a second launch contacts the copy that is already running, a crowded machine can delay the launch before it sends its request. The running copy then treats it as a silent caller and hangs up, and the launch reports that the running copy does not answer. Instead, the launch should call again within its time limit so the running copy gets raised.

Today ContactRunningCopy connects once, checks that the peer is this user, switches the socket to non-blocking and writes the request. It then reads until a whole line arrives. If the write fails, or the copy closes without sending a single byte, the result is kNoAnswer. A running copy lets go of callers that stay silent too long. So a launch that was only held up by load looks the same as a copy that has hung, and it gets reported as not answering. That is wrong: the copy is alive and hung up on purpose. I want to move the single exchange into its own helper. The helper tells a hang-up before any word, or a failed write while time remains, apart from a real failure. ContactRunningCopy then loops, calls again after a short pause that starts at 5 ms, and stops at the overall deadline. Retrying only on a clean hang-up keeps other outcomes as before: a half-sent answer, an overlong line or a timeout still give kNoAnswer.

The test has to pin down exactly this case. A fake copy accepts the first call and closes it without reading. It accepts the second call, reads the request line and answers "raised". ContactRunningCopy with kRequestLaunch and 3000 ms must return kAnswered with answer "raised". The fake copy waits at most 3 s for each call, so a launch that never calls again makes the test fail instead of hang.